When a device is placed from the kits dialog, the resulting blocks should contain connector rows only for the connection types ticked in the dialog's own filter panel. For example, with digital video and fibre ticked, the placed block should have the VideoD and Fibre rows and leave out types such as Data and CTRL. Today nothing ties the dialog's filter choices to what ends up in the block, so drawings can carry connector rows the user deliberately left unticked.

Right now the dialog has a filter panel with checkboxes such as videoDigitalCheckbox and fiberCheckbox, but I need to check whether placing a device actually reads them. Probably the block builder uses some other source, such as a global or default filter, so what the user ticks in the dialog has no effect on which connector rows get generated. The fix is to make the connector set passed to block creation come from the dialog's checkbox state at the moment the user adds the device. Reusing some other, unrelated setting would drift from what the user sees in the dialog.

For the test, I'm pinning the behaviour at the output, not inside the dialog. I open the dialog, tick digital video and fibre, and drag three blocks with AddDevice(Full, watcher). The watcher rejects unexpected modals, so the test also fails if a prompt pops up. I then take the block reference from model space, open its block table record, and walk its entities while collecting each one's layer. I release the layer string with acutDelString and close every entity so nothing leaks.

The assertions need VideoD and Fibre to be present and Data and CTRL to be absent. The failure message prints the collected layers so a mismatch is easy to diagnose. I only inspect the first reference; the three references probably share a definition, but that is an assumption and is worth confirming. The test file also needs the QCheckBox include. Other unticked types beyond Data and CTRL aren't asserted, so the test is a spot check rather than a full enumeration.